The computer players' card choosers talk back to their callers through shared fields on the table: the chosen card is written straight into the seat, "did the chain play?" lives in `carta_elegida`, the trick winner in `gana_baza`/`equipo_gana`, and the leader's branch is written into `Label4` from inside the lead logic. Tests have to inspect table state and UI captions to learn what a chooser decided. I want the choosers to return their decision and let the callers put the card down and fill in the label, so they can be tested without the UI.

Today `salida(m, lider)` picks a card, puts it down through the table, and sets `m.Label4.caption` to either the "cantan a" text for the suit it answers or "Salir x MALA". The caller in `jugando_Click` clears `m.carta_elegida`, tries `echar_as`, and calls `salida` only if the flag is still no. `salir_mala` and `seguir` also put their card down themselves. So the lead test has to include the texts header and compare captions, and it reads the played card back through `jugada`. The flag and the caption are side channels for what is really a return value.

I'll make the choosers return the slot they picked, with 0 meaning nothing matched. `salida` returns a small result holding the slot and `contra_palo`, the suit whose pair it answers or 0 for Salir x MALA. The random source becomes a parameter instead of being reached through `m`. I'm not moving the caption logic into a separate function on the lead side because the text is a UI concern. `jugando_Click` maps `contra_palo` to `texto::cantan_a` or `texto::salir_x_mala`, and it calls `echar_carta` only when the slot is nonzero. Follower seats go through a small `seguir_y_echar` wrapper. With that in place `carta_elegida`, `carta_rechazada`, `gana_baza` and `equipo_gana` can leave `Mesa`. The trick winner comes back as a value from `ganador_baza`.

In the tests, the shared fixture gets `echa_ranura`, which puts down a returned slot and gives back the card, or 0 for slot 0. The lead fixture is renamed `Lider`, because `Salida` is now the result type. It records `contra_palo`. The check then pins the branch number (0 for MALA) rather than caption text, and the standalone `salir_mala` case checks that the As of espadas is still the card chosen.